On the Basic configuration page, tooltips show as long single lines instead of wrapping at a sensible width the way the other pages' tooltips do. The page's controls (PIN buttons, rings, auto-PIN, reset, bearer and compression lists, DTR buttons, factory, embedded app, status LED, Read/Write) also have no context-help topics, so asking for help on a control does not lead to its documentation. Basic tooltips should wrap at a width chosen for this page, and every control should open its own help topic, matching how the Connection and GPRS pages are being handled.

Today `Cconfig::ShowForm` reads `f.tooltips` and hands it to `ShowButton`, `ShowEdit`, `ShowList`, `ShowCheck` and `ShowText` for each control. No width is passed, so Basic tooltips probably come out unwrapped. Other pages already wrap. The IO, serial, SMS, GPRS and callback text namespaces each define their own `kTooltipWidth` (400, 450, 400, 300, 400). The Basic page never got one. The constructor runs `Bind`, `Build` and `ShowForm` and never gives a control a help id, so context help has nothing to resolve against.

I want the widths in one table instead of scattered literals. The shared header `shell/core/tooltipwidths.h` provides `TooltipWidth(PageId)`. The page headers switch their `kTooltipWidth` to `TooltipWidth(PageId::Io)`, `Serial`, `Sms`, `Gprs` and `Callback`. Those constants stay `constexpr`, so `TooltipWidth` has to be usable in constant expressions. For Basic, I compute `TooltipWidth(PageId::Basic)` once at the top of `ShowForm` and pass it as a fourth argument to the button, edit and list calls. Diagnostic passes `TooltipWidth(PageId::Diagnostic)` to `ShowControl` and `ShowButton` in the same way. The serial page's hand-built tooltip lambda wraps through `TooltipHtml` with `TooltipWidth(PageId::Connection)`. Going through the existing `Show*` helpers is better than building HTML tooltips in this page: it keeps the text in the form state and keeps this page in step with the others.

`ShowCheck` (for `autoPin` and `reset`) and `ShowText` (for `timeToReset`) keep their three-argument form. `ShowGroup` gets no tooltip flag at all. I need to check whether those helpers in `formbinding.h` accept a width. If they don't, the checkbox and text tooltips stay unwrapped, and that is a known gap rather than something this change fixes. The other helpers must really take the width as a fourth parameter, or have a default for it, so existing three-argument callers still compile.

For help ids, I add a `SetHelpIds` step between `Build` and `ShowForm`. It has to run after `Build`, because `m_w` only holds real widgets once they are built. A small table of widget/id pairs from `helpids`, fed through `SetHelpId`, reads better than 23 separate calls. It is the same shape I'm using in `Cgprs::SetHelpIds` and the serial constructor. The read and write buttons use `kBasicRead` and `kBasicWrite` because GPRS has its own `kGprsRead`/`kGprsWrite`, so the ids must be distinct per page. The group boxes `autoPinGroup` and `embeddedAppGroup` get no id; help goes on the controls inside them.

Edge cases: every entry in the table must point to a widget `Build` actually creates. If a control is built only under some conditions, a null pointer would reach `SetHelpId`, so I should confirm every `m_w` member is always constructed. When tooltips are off, the width is simply ignored by the helpers. The `helpids` constants must exist in `shell/ui/helpids.h` with the names I use. The mapping to real help topics belongs there, not here.

A test should build the Basic page and check that each listed widget has the expected help id. It should toggle tooltips on and confirm that the button, edit and list tooltips use the Basic width while the text content stays the same. For the pages whose literals were replaced, it should check that the widths still equal the old values (400, 450, 300) unless a change is intended.